The project currently fills message templates in two separate ways. The command-line tool and its checks use one formatter, and the storage layer uses another. The two can drift apart in how they substitute placeholders, and a change to message handling has to be made twice. All user-facing messages should go through a single shared formatting routine. That way identity findings, encoding warnings, wrap errors and storage errors all fill their arguments the same way, and no message text changes.

In this file, every finding about identity goes through msg::Format with the message template and a braced list of argument strings. That covers items without an ident, shared item idents, responses without an ident, shared response names and an assessment without an ident. The misdeclared-encoding warning is built the same way. Elsewhere, the storage manager calls FormatMessage with a sentence and one bare argument, and the command-line front end also uses msg::Format. So the project has two formatting entry points with different calling shapes. There is probably a third set of substitution rules hidden inside each of them.

I am routing everything through text::format, which the storage code now gets from platform/text/Format.h. It takes the template plus an initializer list of strings, the same shape msg::Format already has. That makes this file a rename at each call site. The argument lists stay exactly as they are: file, lineOf values, ident, name, r.name(), and the line computed from the newline count. I chose the shared platform routine over promoting msg::Format. The storage layer has no reason to depend on the CLI's message namespace, and the templates themselves stay in msg and texts, untouched. This file probably needs the header included, unless it already arrives through another include. I still need to check that, along with whether msg::Format can then be deleted.

A test should pin down that each finding's text is byte-for-byte identical to before. It should cover messages with two arguments (file, line) and messages with four, including the case where a placeholder index repeats or is absent. The callers that used to pass a bare single argument to FormatMessage now pass a one-element list, and their output should match too.